The grid's row indicator is checked after a dataset state change through a message the grid posts to itself. That is a separate wake-up, and it can set off a second repaint. The check should instead run at the start of the paint pass that repaints the changed cells, so there is one pass and not two. A window should be able to ask for a paint pass without invalidating anything and hook its own last-moment invalidations in before the pass begins. Copying several small parts to the screen should also stay cheap.

Today PaintSelf calls EndOutsidePaint, takes the dirty region from BackingImage, paints the parts, then clips the widget painter to the whole event region and draws the backing image once. The grid's EditingChanged posts WM_INDICATORSTATEEH, and the handler calls InvalidateIndicatorIfChanged. I'll add a virtual hook, PaintPassStarting, to TWinControl and call it in PaintSelf right after EndOutsidePaint and before BackingImage collects the invalid parts. Anything the hook invalidates then gets painted in this same pass. RequestPaintPass only calls update on the widget, so kept pixels are shown as they are. The grid sets a pending flag, asks for a pass over the indicator cell, and runs its check in the hook.

A pass can now carry parts far apart, for example a requested cell plus a row the check invalidated. A clip of many rects makes the painter build a mask over the whole window. So when the region has 4 rects or fewer, I'll clip and draw each rect on its own, and keep the single region clip for larger counts. A test should ask for a pass under several cases and check two things: the screen matches the expected image, and the paint count equals the rows invalid when the pass starts. Those cases are: the check changes nothing, the check changes one row inside or outside the requested part, and rows far apart are invalid.